Today the swap chain hook writes its Present and Release entries into the swap chain's method table without coordinating with anything else that patches method tables. When two devices are created on different threads, both can patch the same table together. The context tables may also sit on the same memory page. Concurrent patches can then race over page protection and slot writes. Swap chain hooking should wait while any other table is being patched, and it should still report failure cleanly if it cannot wait.

Right now HookSwapChain takes the swap chain's method table and calls PatchMethodSlot twice, once for the Release slot and once for the Present slot. Nothing is held around those two calls. The context hooks already serialise their own patching behind ContextHookMutex, but the swap chain path ignores that mutex. Two threads creating devices at once can therefore interleave. The context tables may live on the same page as the swap chain table. One thread can restore a page's protection while the other is still writing into that page, or both can read and chain the same original entry.

I want the swap chain patch to take the same mutex rather than a separate one of its own. A separate swap-chain mutex would order swap chain patches among themselves but would not stop a context patch touching the shared page. I'll hold a lock_guard on ContextHookMutex across both PatchMethodSlot calls. The function is noexcept, and std::mutex::lock can throw. So I wrap the locked section in a try and return false from the catch, since at that point nothing has been patched. The existing failure check on releaseHooked and presentHooked stays after the block.

The test should hold ContextHookMutex from the test thread and start HookSwapChain on another thread. After a pause, it checks that the call has not returned and that slot 8 still holds the system Present. Then it releases the lock, joins the thread, and expects the call to succeed with slot 8 pointing to PresentHook and slot 2 to ReleaseHook. Finally it writes the system entries back so later tests start clean. The test needs ContextHookMutex visible, which probably means including the method table patch header.